Comparing the open accounting file with another file on disk needs a firm contract. The command should build a table of differences in the current document and remember which file was compared. It should close the compared file again instead of leaving it open. If the user cancels the file choice, nothing should be made and nothing closed. Today nothing pins these behaviours down.

The compare command, Cmd2237, goes through the merge dialogs on the document list. My understanding is that it asks for a file, opens it, and writes the differences into the derived table under OrvDataUnit::kDerivedTableId. It then stores the chosen path under the CARTELLA/VARIA parameter NomeFileConfronto. Comparing rows needs a column set numbered from key 1, the same form the file-information digests use. ContCassa::AddFileInfo and ContDoppia::AddFileInfo each build that set with their own copy of a loop over kTransactionHashColumns. Rather than add a third copy, I'm moving the loop into a shared NumberedColumns(std::span<const int>) next to the other ContBase helpers. I'm declaring it in the shared header, which now needs <span>, and having both AddFileInfo methods call it.

The test saves one new accounting to a path and closes it. It then opens a second accounting as the current document, scripts the file prompt with the saved path, and runs Cmd2237. It has to pin down three things: the derived table exists, the stored parameter equals the path exactly, and the list count is back to one. That count check catches a compared file left open. It then scripts a cancelled prompt and checks that the command returns false and the count stays at one. Answering(true) covers any yes/no question the command might raise along the way.